Each line's result from the record writer comes back in a different shape depending on the call. Saving and updating return a bare number: 0, DuplicateKey, or -1 for tables that cannot be updated by key. The failure detail and the line's tally of zeroed or cut values sit in separate state that callers must read right afterwards. Staging throws instead. Callers end up stitching these together by hand. I want every per-line entry point to hand back one self-contained outcome. Failures that end the run should still be thrown. The public names should also follow the project's camelCase.

Right now RecordWriter has three ways of reporting what happened to a line. SaveRecord and WriteStagedRecord return a qint32: 0, ErrorNumbers::DuplicateKey, or the number of the first failure. UpdateRecord returns 0 for an updated Item or Customer row and -1 for any other table. The detail of a failure is kept in m_lastFailure and read through lastFailure(). The tally of the written rows is kept in m_lineTally and read through lineTally(), and lineResult has to clear it in every catch branch. StageRecord does none of this and throws DbError for a failed line. StagedWriter shows the cost of all this. writeLine builds a LineOutcome from the result code plus lineTally(). It wraps StageRecord in its own try/catch and repeats the endsRun check. updateInstead takes a code and a detail string separately.

The fix is to make LineOutcome the single currency. saveRecord, updateRecord, stageRecord and writeStagedRecord will all return one. outcomeOf replaces lineResult. It turns a line's DbError into LineOutcome::failure(error), turns a stray std::exception into a StatementFailed failure carrying what(), and still rethrows when error.endsRun(). Once the outcome carries the number, detail and tally, m_lastFailure and m_lineTally can go. That also removes the hazard of a caller reading stale side state after an intervening call.

stageRecord is the awkward one, because it has to yield both the StagedLine and the outcome. I considered returning a pair or an optional. An out parameter that is filled only on success, with a Staged outcome, reads better at the call site. StagedWriter already declares the StagedLine before staging, so it fits without change. The private steps behind these calls clash by name with the public ones: today the private updateRecord and writeStagedRecord shadow UpdateRecord and WriteStagedRecord in all but case. Renaming the public side to camelCase forces the private ones to move, so they become stage, write and update. They keep throwing DbError for a line failure, which leaves outcomeOf as the one place that converts errors to outcomes. write returns a DuplicateKey failure from inside the savepoint instead of a bare number. update needs a proper outcome for tables other than Item and Customer instead of -1, and the header comment names that case NoUpdateByKey.

Several other places have to follow. LineOutcome probably needs a failure factory that accepts a DbError as well as a number, a staged() kind, failed() and a public errorNumber. The successful write must also carry the line's tally, since lineTally() goes away; I still need to check how write builds that. In StagedWriter, updateInstead collapses to taking the saved outcome and passing it straight through when it did not fail or when duplicates count as errors. writeLine inserts the key into m_storedKeys only when the save did not fail. The StoredKeys and WriteStagedRecords call sites are renamed to storedKeys and writeStagedRecords, and saveAlone probably changes along with them.

A few edge cases need care. A run-ending DbError must still escape stageRecord and saveRecord untouched, not become a Failed outcome. The rows argument must be left alone when staging fails. A duplicate found inside the batch by isDuplicate should produce the same DuplicateKey failure as one found in the database. An update attempted on a table without a key update should yield a failed outcome rather than a silent success.

The tests switch to checking saveRecord(...).errorNumber against 0 and DuplicateKey. They should also pin down several behaviours: the tally now travels inside the outcome of a successful add or update; the detail of a failure reaches the outcome; an ending error is still thrown; and a failed stageRecord reports Failed without filling rows.